Several page classes repeat the same button and resolution code word for word. Loading a navigation button's three pictures is written out separately in the base page setup, in the picture-change path and in the video page. Placing a button at given coordinates lives only in the grid page. The full resolution-change sequence for a page whose video fills the screen is copied between the video page and the preview page. I want one shared place for each of these steps, with behaviour unchanged for every page, so that later fixes land once instead of in three places.

Today CPage::SetUpBackButton and CPage::SetButtonPictures each write out the same picture-loading steps. They set Normal, Over and Click, flag Normal as changed and call RefreshObject. CPageVideo's constructor repeats those five lines for m_BackButton, and CPageGrid::SetUpSideButton repeats them too. CPage::PlaceBackButton writes the Position property and calls SetPosition itself at a fixed (5, canvas height − height − 5). CPageGrid has its own PlaceButton(x, y, refresh) that does the same thing with arbitrary coordinates. CPageVideo::SltChangeResolution and CPagePreview::SltChangeResolution are the same ten-line sequence. Each unselects all, selects the screen, calls CPage::SltChangeResolution, writes the video's Size width and height, calls ResizeItem, flags the filename changed, refreshes the video, re-places the back button and updates the viewport.

I'll make CPage the owner of each step. LoadButtonPictures takes the picture-loading core. SetButtonPictures keeps only its unselect and select-screen prelude and then delegates, so its callers see no difference. SetUpBackButton calls LoadButtonPictures directly because it never unselected anything. CPageGrid's PlaceButton moves up into CPage unchanged. PlaceBackButton becomes a one-line call to it with the same coordinates and the same refresh handling. ChangeResolutionWithScreenVideo takes the video, the back button and the size as parameters rather than reading members, since m_Video and m_BackButton belong to the subclasses. Inside it I keep the explicit CPage::SltChangeResolution qualification so it can't recurse into an override.

In CPageGrid, PlaceButton has to go because the base now provides it. I'll add PlaceSideButton, which picks x = 5 for m_PrevButton and the right-hand edge otherwise, and vertically centres the button. SetUpSideButton, PlaceSideButtons and the prev/next change slots all route through it, replacing the inline branch and the repeated coordinates. One edge case: any button that isn't m_PrevButton goes to the right side. That matches the old else branch. The header comments in CPage need updating to describe the split helpers. CPageGrid's header also needs its PlaceButton declaration swapped for PlaceSideButton, which I still need to check.

Tests should pin down the positions. The back button should sit at (5, canvas height − height − 5) after setup, after a picture change and after a resolution change on both the video and preview pages. On the grid page, the side buttons should stay vertically centred at 5 and at width − width − 5. After a resolution change, the video's Size property and item should match the new size.